The document window's title shows the file's display name as-is. A name that holds a control character that reorders text, such as a bidirectional override, then reads as some other file. The title should show such names readably, the same way the tabs and the project window do.

refreshForDocument builds the title from windowTitleForDocumentDisplayName(front->displayName()) and adds the "[*]" modified marker. The display name reaches the title bar raw, so any directional or reordering control inside it rearranges the text the user sees. The project window's refreshTitle and the multi-file tabs and tooltips are getting FileName::readable around displayName/fileName. The document window should use that same helper so it renders a name the same way the project window and the tabs do. That means including platform/FileName.h and wrapping only the display name.

I apply readable before windowTitleForDocumentDisplayName and not to its whole result. That keeps the app's own title decoration and the "[*]" marker out of the conversion, and the empty-document branch stays as it is. The tree uses FileName::shown for display and keeps the raw name for editing. Here nothing is edited, so readable fits. A test should open a file whose name holds a right-to-left override. It should check that the title shows the control in readable form, that the "[*]" marker still works with setWindowModified, and that an ordinary name comes through unchanged.